Games that create and free thousands of textures slow down as the texture table grows. Freeing a texture, finding a free slot and checking whether a texture page entry is already registered all take longer the more textures exist. Uploads and creation from raw pixels also copy large pages when the data could be used where it already is. Texture churn should cost about the same whatever the table size. Slot numbering, page registration and uploaded pixels must behave exactly as they do today, because games may depend on freed ids being reused lowest first.

Several linear scans sit in the texture code. GRTexture_Free walks the singly linked live list from g_textures.list to find the link that points at the texture. GR_Texture_AllocSlot walks every slot looking for the first one that is not valid. KnownEntry runs std::find over the pageEntries vector, and GR_TexturePage_Unregister does an erase-remove over the same vector. Each is harmless alone, but a game that makes and frees textures in a loop pays for all of them, and together they grow with table size. There is copying too. GRTexture_Upload always builds a rect vector row by row. GR_Texture_CreateFromPixels always memcpys the incoming words into a fresh vector, even though its comment gives misalignment as the only reason to copy.

For the list I add a previous pointer to GRTexture. NewRecord pushes at the head, so it sets the old head's previous to the new record, and the new record's previous stays nullptr by default. Unlinking then needs no walk. If previous is set, previous->next skips over the texture. Otherwise the texture is the head only when g_textures.list equals it. In either case next->previous is patched. A texture that somehow is not on the list has no previous and is not the head, so the list is left alone, just as the old loop did when it found nothing.

For slots I keep a min-heap of freed ids, a priority_queue using std::greater. The old loop handed back the lowest invalid index, and a plain stack would change which id a game receives next. The heap keeps the lowest-first order without a scan. GR_Texture_Free pushes the id after ClearSlot. GR_Texture_ClearTable and GR_Texture_FreeAll clear the slots vector, so they have to reset the queue, or stale ids would point past the end. I still need to check two things. First, that the slot lookup in GR_Texture_Free returns null for an already-invalid slot, so a double free cannot push the same id twice. Second, that no other path leaves a slot invalid without going through GR_Texture_Free, because such a slot would never be reused now.

pageEntries becomes an unordered_set of const pointers. That makes registration, unregistration and KnownEntry constant time. KnownEntry static_casts its void pointer for the lookup.

For uploads, when the clipped rectangle spans full rows, meaning x0 is 0 and x1 is the texture width, those rows are already contiguous in systemPixels in the device's layout. I can pass a pointer offset by y0 rows straight to UpdateTexture and skip the copy. Partial-width rectangles keep the gathering path. For creation from pixels, I check the data pointer's alignment against alignof(uint32_t). Aligned data goes to GRTexture_CreateFromPixels directly, and misaligned data keeps the copy. The header needs queue, functional and unordered_set included.

Tests should check several things. Freeing the head, a middle record and the tail leaves the live list intact in both directions. After freeing ids 5 and 2, the next allocations return 2, then 5, then a new slot. After FreeAll or ClearTable, allocation starts again from 0. Registering the same entry twice keeps one copy, and unregistering removes it. A full-width upload and a partial upload produce the same device pixels as before. Creating from a deliberately misaligned buffer gives the same texture as creating from an aligned one.